Tool tips and screen-reader names of panel controls come straight from the resource file, so they stay in English whatever language the program uses. Controls whose caption is only a unit such as "mV" cannot be told apart by a screen reader. The program should be able to show these texts in its own language and give such controls a clearer spoken name. When the language changes, open windows should update at once.

Today syncControl passes the control's tooltip to the widget through UiText, unchanged. For the accessible name it takes the caption, strips "__", and falls back to the tooltip when the caption trims to nothing. Nothing in between can translate either text, and a caption like "mV" tells a screen reader nothing on its own. I want a process-wide translator function pointer set from the desktop API. I keep it in a std::atomic, because the window thread reads it while the program thread may set it. UiResourceText passes non-empty text through the translator and keeps the original when the translator returns null. UiAccessibleName prefers a new per-control accessibleName, with "%s" standing for the trimmed caption. If that is empty it uses the translated caption, and then the translated tooltip.

Setting the translator has to refresh windows that are already open. Because of that, SetResourceTextTranslator takes ModelMutex, sets textsChanged on every panel and marks each one dirty. On the next sync the window clears that flag, clears shown_ and marks every control dirty, so every widget gets its texts again. The function is declared outside the namespace in the desktop header, so its definition sits between namespace blocks. Tests should check that a null result keeps the English text, that "%s" is substituted, and that open windows pick up a new translator.